The AddressBookProgram tests are flaky when the suite runs in parallel. The programs they start leave their exchange files in the shared runtime directory, and other tests writing theirs at the same moment can collide with them. Each test should use its own private exchange area, and the environment should be exactly as it was once the test finishes.

Right now SetUp sets KWM_UNATTENDED and then runs the demo setup into the per-test TestFolder, but it leaves XDG_RUNTIME_DIR alone. The exchange files the started programs write (probably the address pick handed from the chooser to the invoice book) therefore land in the user's real runtime directory, which every concurrently running test shares. That is the likely source of cross-talk. My fix is to create a "runtime" subfolder inside the test's own folder, restrict it to owner read/write/execute, and point XDG_RUNTIME_DIR at it before the setup process starts, so the child processes inherit it. I want the mode tightened because Qt tends to warn about or reject a runtime dir that has looser permissions. Giving each test a uniquely named file would be the other route, but it would mean touching the programs, whereas redirecting the directory isolates everything they write there.

TearDown has to undo this accurately. I keep the previous value in a savedRuntimeDir member. If it was null, meaning unset, I unset the variable again. Otherwise I restore the saved value, so an originally empty but set variable is not lost. mkpath is asserted, so a failure to create the folder shows up clearly. The existing chooser-to-invoice-book test should keep passing, now independent of parallel runs.